The teardown of a sampled image is written out twice, once in UiTexture::release and again in Viewport::releaseImage. Each copy removes the interface's texture entry, destroys the view, the image and the memory, then nulls the handles. The two copies can drift apart, for example in order or in which handles get reset. I want one shared teardown that both places use, with the same behaviour as today.

Today UiTexture::release removes the backend texture if there is one. It then destroys the sampler, view and image and frees the memory, each only when non-null, and finally resets all handles. Viewport::releaseImage does the same for textureId_, view_, image_ and imageMemory_, just without a sampler. There are already shared helpers next to UiTexture for creating a sampled image and its view, so a matching helper for destroying them fits there. It should take the device plus the four handles by reference, so it can reset them to null itself. The sampler stays out of it, because only UiTexture owns one and Viewport has none. UiTexture keeps destroying and nulling its sampler on its own. The order stays the same: remove the texture entry first, then the view, then the image, then the memory.

I also need to declare the helper in the shared header, with a comment saying that each handle may be null and all are left null. Viewport::releaseImage then becomes a single call, and it still resets shaderRead_ and the image dimensions itself. A test should check that calling release twice is harmless, that handles which were already null are skipped, and that every handle ends up null after the call.